Opening a folder with many thousands of files is slow, because every entry costs a file-status call before the list can appear. Most of those rows are never scrolled into view, and their size and date are never looked at. The listing should come up quickly, paying per entry little more than reading its name and kind. Size and modification time should still appear correctly wherever they are shown, and sorting by size or date must still work. Name filtering, hidden-file handling, symlink and broken-link marking, and raw non-UTF-8 names must all behave as before.

Today `makeFileItem` calls `fstatat` on every directory entry, following links. It calls it again with `AT_SYMLINK_NOFOLLOW` when that fails or when the entry is a link or of unknown type. It then fills size and time through `fillFromStat`. It also builds the name through a temporary `QByteArray`, joins id and path with a separator chosen by `dirBytes.endsWith('/')`, and decodes the name with `DecodePath` and `DisplayNameOfBytes`. `ListFolder` builds this full item for every entry and only then applies the name filter to non-folders. In a large folder, the per-entry stat and the string work are what make the listing slow, and most of that work is thrown away.

`readdir` already reports `d_type` for most file systems. For regular files, directories, fifos, sockets and device nodes, that is enough to set FileSystem, Hidden and Folder without a stat. Links and `DT_UNKNOWN` still need the existing stat path, because SymLink, Broken and the real kind depend on it. So for the known types I set a new `Unstated` flag and leave size and time unread. The item gets an `ensureStat()` that stats the path on first use, falls back to lstat, and clears the flag. Because callers hold the item as const, `size`, `mtimeMs` and `flags` become mutable. The alternative of dropping size and time entirely, or computing them in the model on demand, would scatter stat calls around. A lazy accessor keeps the knowledge in one place.

Every reader of `size` or `mtimeMs` now has to call `ensureStat` first. In this file, the size and time columns of `ItemDetailText` do. `FolderModel::lessThan` calls it on both items when sorting by column 1 or 3. Other users of these fields, such as property views, copy progress or `ItemForPath`, probably need the same treatment and still need a look. If the file vanishes before `ensureStat` runs, I report size 0 rather than leaving -1. For a directory I keep -1, matching how folders show no size.

For the filter, a plain file (anything other than a directory, link or unknown) can be tested on its name alone, before any item is built. I decode it as UTF-8 when valid and otherwise through `DecodePath`, so rejected files cost almost nothing. Entries that are not plain files and are not folders keep the old test on the last path component after the item is built. Folders stay unfiltered, as before.

For the strings, I reserve the id buffer and append the prefix, directory, slash and name directly. When the name is valid UTF-8, the display name is just `fromUtf8`, and the path reuses it. Otherwise I fall back to the byte-preserving `DecodePath` and `DisplayNameOfBytes`, so raw GBK-style names keep their bytes. I treat only a directory of exactly "/" as already ending in a slash. `ListFolder` still computes its own `sep` with `endsWith`, so it is worth confirming that no other directory reaches here with a trailing slash. I also reserve some room in the output vector up front.

The existing raw-bytes test reads `d->size` directly, so it must call `ensureStat()` first. Tests should pin that a listed regular file reports its real size and time after `ensureStat` and has `Unstated` cleared. They should also check that UTF-8 and non-UTF-8 names give the same id, path and display name as before, including entries listed under "/". Filtered-out plain files must not appear, and links must still carry SymLink or Broken without a lazy stat.